Two tests, the fixed-image space test in Safety and the disk-full test in Convert, each set up a small 3 MiB tmpfs by hand with the same mkdir-and-mount lines. That setup should live in one place in the test support code. Then both tests, and any later disk-full test, share one way to get a tiny filesystem and one reason for skipping when it cannot be mounted.

Right now FixedImagesNeedTheirSpace makes a folder with ::mkdir, runs "mount -t tmpfs -o size=3m tmpfs" through shell, and skips with shell's output when the mount fails. Convert's DiskFullOnSmallFileSystem repeats this word for word. I'll put it in a helper next to attach_loop in the shared test code, with the same shape: it takes the mount point and fills a why string, and returns false when the mount can't be done. Returning a bool, rather than skipping inside the helper, keeps the GTEST_SKIP in each test, where it stops that test. It also follows the convention attach_loop already sets.

The helper ignores mkdir's result, as the tests do today, because the folder may already exist and the mount will report any real problem. Unmounting stays with the caller's undo, and the header comment should say so. The skip message text is unchanged, and both tests still expect the same results once the mount succeeds.